The scope-tree code (building the root and instance nodes, the item-data roles, caption and key helpers, console values) is tangled into the main snap-in class. The alert list has to reach into that class just to find an instance by key. The scope tree should become its own unit, so that its users depend on it and not on the whole snap-in.

Today AlertList::load looks up the instance with VLPrem::GetInstanceNode(key). That is why this file includes VLPrem.h and MainModule.h, which pulls in the whole snap-in just for the lookup. The scope-tree pieces are moving out of VLPrem. The root creation goes behind a ScopeTree member, scope_, that VLPrem owns. The VLRole* enum and the InstanceNode metatype declaration move into NodeKind.h. So the alert list should ask ScopeTree::GetInstanceNode instead and include ScopeTree.h.

I'll also drop the VLPrem.h and MainModule.h includes. The file probably only used them for that lookup, but I still need to check that nothing else here relies on them. I'll put AlertList.h first so the header is checked as self-contained, and sort the rest. The behaviour must not change: an unknown key still clears the model and reports VLERR_NO_OBJECT with "There is no instance '<key>'". A test should pin down that path, and that a known key still loads.